GIF pictures are now decoded by our own decoder straight into our storage rather than through Qt. The fuzz target only runs the GIF structure check, so arbitrary bytes never reach that decoder. Extend the fuzzer so that any GIF the structure check accepts is also decoded, and the result is checked against the declared size. A crash or out-of-file read in the new decoding path should then show up under fuzzing.

Today the fuzz target runs CheckJpeg and CheckGif only to see that they refuse cleanly or pass. Only BMP goes on to a real decode, through the Bmp helper. Since the loader now sends GIF to DecodeGifPicture instead of Qt's reader, that decoder needs the same coverage. I mean to add a Gif helper next to Bmp and call it in place of the bare CheckGif call. The helper runs CheckGif and stops if it throws. It then asks DeclaredPixelSize for the picture's size and decodes only when the size is known and width times height is at most 4,000,000. Larger pictures would only cost the fuzzer time.

The decode runs inside Passes, so a clean throw is fine. Beyond sanitizer findings, I want hard aborts for results that are wrong in shape. One is a null Bitmap. Another is a bitmap wider or taller than the declared size. A third is a non-empty Alpha whose length differs from the pixel count. I check "no larger than" rather than equality because I have not confirmed that the decoded bitmap always equals the declared size. The header comment also needs to say that a passing GIF is now decoded.